Short guarded statements in the label-change subscriber tool are spread over two lines, and the tests and benchmark do the same. This clashes with the single-line style wanted across the project. Reformat so a short guard or loop body sits on one line, with behaviour unchanged, so the files match the project style.

The main loop of this tool subscribes to the empty topic when no arguments follow optind. Otherwise it subscribes to each argv entry from optind onward. It then receives up to count messages, or loops forever when count is 0, and prints each body. Every error check is an if whose early return 1 is on its own line. This is purely a layout issue. Each of these guards is short and unbraced, so putting the statement on the same line as the condition changes nothing semantically. It also matches what the formatter probably now allows for short ifs and loops. I should not add braces or restructure anything, because the point is a mechanical reformat that a formatter config can reproduce.

The same style applies elsewhere. The subscription tests and the benchmark have matching two-line guards and loop bodies. The tests also have initializer lists that get re-wrapped, so I apply the same rule there too. The formatter configuration probably needs a look so these edits stay stable. No new tests are needed. The existing subscription tests should pass unchanged, which shows behaviour is the same.